Several files each keep their own private degree-to-radian (and radian-to-degree) constants. They go by different names (kUpdateDegree, kPlaceDegreesToRadians, kHeadRadiansPerDegree, kTransformDegreesPerRadian and others), and some are written as float literals while others are double. The conversion factors should live in one shared place so every angle conversion uses the same value and nobody has to write out the factor again.

In this particle-update file an anonymous-namespace constant, kUpdateDegree, holds π/180 as a double. It is used twice: once when Update_Vortex::Attach turns vAngle into omega, and once when the orbit update advances particle.base.x by aVelocity times dt. Other files repeat the same idea under their own names. Some use double literals, some use std::numbers::pi / 180.0, and the transform code uses a shortened float, 57.29578f. I want a single shared header, Utilities/MathCommon.h, that holds double kDegreesToRadians and kRadiansToDegrees, and each file should include it.

Here the swap is simple. Both expressions already compute in double and cast to float, so the results should not change. The placement and transform files want float math, so they static_cast the shared double. That keeps their vector multiplies in float, and the transform factor rounds to the same float as 57.29578f. A test should check that a vortex with vAngle 180 gets an omega of about π, and that a camFOV round-trip through save and load still gives back the degrees it started with.